When a material's OnAfterRender handler renders another material, the material memory still names the first material, although OpenGL now holds the second one's values. The next render of the first material is then skipped and the wrong colours stay in place. This happens both when the material sends its values directly and when it replays its cached list. The memory should always name the material whose values reached OpenGL last.

Today TZynMaterial::Render calls TZynRender::Render and then sets LastRenderedMaterial to this when Enabled(). That assignment runs after the whole base render, handlers included. So if A's OnAfterRender renders B, B correctly records itself, and then A overwrites the memory with itself. On the next frame A looks current and is skipped, and B's diffuse stays. The fix is to set the memory only where the material's own values are actually sent, not around the whole render. For the cached path, I'll override ReplayList so it sets LastRenderedMaterial right after the base replay, before any handler runs. That also covers the case where A's list replays while the memory would otherwise skip it. The direct path presumably sets the memory as part of DoRender or the base sending, which I still need to confirm. I also need to check that the old Enabled() guard still holds on both paths, so that a disabled material never claims the memory.

The test loops over cached off and on. Material A gets a green diffuse (0x00FF00) and is rendered once, which records A's list when cached. A then gets a handler that renders B, and A is rendered again. After that, the memory must name B and the front diffuse green must be B's default of 0.8. Once the handler is cleared, rendering A must restore a green of 1.0 and leave A remembered. Attributes and textures get matching tests for the same handler case, so they probably need the same kind of fix.